The attachments dialog lists a record's attachments sorted by path, not in the order the record keeps them. After adding or deleting files and pressing OK, the caller has no way to learn what order the dialog showed. Attachments should appear in the record's order, with newly added files after them, and OK should report that order so the record can keep it.

The host interface's ShowAttachments takes the attachment map (path to bytes), the form and the folder. It returns the edited map only when the user pressed OK after a change. A QMap iterates by key, so the dialog fills its rows in path order and numbers them that way. The record's own ordering is lost both going in and coming out. The fix is to pass a QStringList of paths by reference. It goes in as the record's order and, after OK with a change, comes back holding the paths in the order the dialog numbered them. I prefer this to returning a pair, because it keeps the existing optional-map contract. Callers that decline still see their list untouched.

Every implementation has to follow the new signature. The shell host forwards the order into CAttDisplayDlg::SetAttachments and reads the dialog's Order() after OK. The test fake records the order it was shown and, when configured, writes back an answer order. There are edge cases. Order entries missing from the map, or repeated, are skipped. Map keys that the order omits go after the ordered ones, by path. Added files land under the folder, after the existing ones. A test should check that rows follow the given order rather than name, and that Order() lists the added files last in the order they were added.